A test placeholder block cipher that declares a seed-size range loses that range once it sits behind a block adapter, so key derivation treats it as having a fixed seed size. Tests need the range to reach key derivation the same way it does for native ciphers such as Blowfish.

Right now TPlaceholderRangedBlockCipher only implements ISeedByteSizeRange. Key derivation in TSimpleCodec queries the cipher for that interface directly only when the cipher gives no control object. It checks whether the parameterized stream cipher is an IControlObject, takes ControlObject() from it, and passes that object to DeclaredSeedByteSizeRange along with SeedByteSize(). A block adapter probably forwards the control object of the cipher it wraps. Because the placeholder answers nothing there, its declared range never gets through, and the placeholder tests cannot exercise the clamped-range path that HashesPassword relies on.

I could teach the adapter to look for ISeedByteSizeRange on its inner cipher. The updated Blowfish library test, though, settles on the control object as the channel, so I will make the placeholder answer for itself through IControlObject using shared_from_this. That only works if every instance is owned by a shared_ptr, and I need to check how the placeholders are built, because otherwise it throws bad_weak_ptr. A test should put a ranged placeholder behind an adapter and check two things: DeclaredSeedByteSizeRange on the resulting control object returns the placeholder's range, and password hashing follows from it.